Working out which rigctld a network PTT line belongs to blocks its caller while hamlib's thread resolves the host name. A slow name server can freeze the event loop for the whole time limit. The look-up should wait the way the line's other hamlib steps do: through the line's event-loop wait when one is given, and blocking only when none is.

Today rigctldIdentity hands resolve(host) to HamlibThread::instance().run with only a limit, a call and an empty late handler. So the caller sits in the condition-variable wait until the addresses arrive or the limit passes. HamlibPtt::lockPath calls it with kOpenLimit. The other hamlib steps (attach, connect, setPtt and the close helper) are gaining a LineWait* that run uses to wait in the event loop, and a stop of that wait ends it the way the limit would. The identity look-up is the last blocking one.

The fix is to give rigctldIdentity a LineWait* parameter and pass it straight to run. lockPath hands over m_wait. I'm not adding a separate resolver path, because the look-up has to stay on hamlib's thread under the same limit. When nothing is passed, run keeps its old blocking behaviour. When the wait is stopped, or the look-up comes back empty, the function falls back to the host followed by "-" and the port. The declaration in the header needs the new parameter too. A test should check that a stopped or late wait yields that fallback name and that a prompt answer still resolves as before.